Friend locators write the friend's name under the label in the bitmap font. A name that font cannot write whole, such as one in a script it has no glyphs for, comes out broken on the label. Such names should be written properly in shaped type, sharp at the size they appear on screen. They should sit where the bitmap name sits now and keep within the label's width. The owner's drawing settings must still be able to force one way of writing names. When shaped type cannot be made, the bitmap name should still appear.

Today `AddLabel` takes `shown->GetName()`, cuts it to `MaxNameGlyphs` with `FitName`, places it with `LayoutName` and hands it to the batch as bitmap glyphs. It does this for every name, whatever characters the name holds. I will switch to `GetShownName()` so that someone without a name shows their id. I will ask `GFX_Text::DrawsWhole` whether the bitmap font can write the name, and let the owner's `GFX_DrawPaths` decide from that answer. With no owner, the default paths decide. When shaping is chosen, `PrepareLine` asks the font to make the line and then lays out its four corners. If that fails, the code falls through to the existing bitmap path, so a name is never lost.

The line has to be made at the pixel size it will have, or it will look blurred or blocky. Making it once at a fixed size and stretching it would cause exactly that. So the em is the bitmap glyph height, `NameEm`, and I measure it through the batch's screen view. The batch reads the view from GL only once per frame and caches it until `Draw` or `Clear`. The width limit is 0.9 of the label width, given in ems. A longer line may shrink to `NameMinScale` (0.65) before the font cuts it. `LayoutLine` centres the box where the bitmap line's centre is and lifts it `NameLift` in front of the label. The batch also has to accept shaped lines. It groups their quads by atlas page and binds each page once, next to the single font bind. The immediate `DrawName` path probably needs the same treatment, which still needs a look.

Tests should pin down the `NameEm` and `NameMaxWidth` arithmetic. They should check that `LayoutLine` puts the box's centre on the bitmap line's centre and lifts it along right×up by `NameLift`, with corners in the order bottom-left, bottom-right, top-right, top-left. They should also check that a failed `PrepareLine` still yields the bitmap name, and that the batch keeps one group per atlas page.